The two-channel and one-channel screen tests have collected thin helper wrappers that add nothing. Touch only forwards to TapControl. ChooseTimed runs one short sequence that is used once. ForgetSounds and LastSound only rename the sound-log calls. FindById, FlagRow and Send, along with a few constants and includes, are no longer needed. A reader has to jump into the fixtures to learn that these are aliases. I want the tests to call the real steps directly and the dead helpers, constants and includes dropped, without changing what any test checks.

Today the two-channel tests tap controls through the fixture's Touch(id), which does nothing but call TapControl(id). The one-channel tests already call TapControl directly. So the same action has two names depending on which file you are reading. In the same spirit, ChooseTimed(seconds) queues a tap on "Timed Collection", queues a keypad entry of the seconds, and then taps kIdChargeType. It has one caller, in the test of a collection on both channels held over a page trip, and that caller passes 5. ForgetSounds wraps fw::PlayResourceSound("SndNotify") to mark the sound log, and LastSound wraps fw::LastPlayedSound(). Neither adds meaning beyond its name.

In the two-channel test file I replace every Touch with TapControl. That covers the ratio tab, start/stop, bias 1, add measurement and zero. I inline the timed-collection steps at their one call site as three plain steps. These are a script Then that taps "Timed Collection", then ThenKeypadEntry("5"), then TapControl(Ids::kIdChargeType). The order has to stay the same, because the keypad and pop-up answers are queued before the control tap that opens them. In the overload check I play "SndNotify" directly, with a short comment saying only what plays afterwards counts. Then I compare fw::LastPlayedSound() with "SNDOVERLOAD". The fw/Text.h include looks unused here, so I drop it, though I should confirm nothing in this file still needs it.

Keeping the helpers and only moving them to a shared base would be the other way to go. But most of them only rename one call, and ChooseTimed has one caller. A named helper also hides the keypad sequence the test really depends on. Inlining keeps every test readable on its own, which matters more in scenario tests than saving a line or two.

The same clean-up reaches the fixtures and sibling tests. The two-channel fixture loses Touch, ChooseTimed and the FindById using. It also loses kActivityMode, and its comment no longer mentions activity. The one-channel fixture loses ForgetSounds, LastSound and ThenKeypadCancel, and its memory include goes. The one-channel tests inline the sound calls and drop the functional include. Among those edits, one of the repeated-collection checks drops an EXPECT_EQ on the StartStop caption "Clear". That is an assertion and not a wrapper, so I should look at it again before I claim coverage is unchanged. The series statistics test inlines FlagRow for row 0, calls board->RemoteLine directly in place of Send, and drops its string include. Before removing each name I need to search the project for other users, since any left over would break the build.

Most of this is behaviour-neutral, but some details need care. The sound marker only works if "SndNotify" plays before the injected overload. So the inlined call must stay just before InjectCurrent and Readings, or before Seconds in the timed test. The inlined row flag uses row 0, where the top offset is zero, so plain r.top is correct. The timed keypad entry must still be the string "5" that ChooseTimed produced with std::to_string.

No new tests are needed. The existing tests should pass with the same expectations: "Collecting (1/1)" status, the SNDOVERLOAD and SNDCHGDONE sounds, the single row after an over-range add, ZeroChannels becoming 2, and the GST replies. If any of them fails, the inlining changed the order of steps and not just their names.